Runs can only use the classic MCMC sampler. Users want to be able to choose an improved sampler from the run configuration file. Existing inival.dat files, which have no such setting, must keep running with the classic sampler unchanged.

Today RunConfiguration ends with CNP and Csources, and nothing in it says which sampler to run. SamplerState holds x, AlphaX, w and LogLinPar only in the form the classic moves use. The improved moves keep their own view of the composition, the AlphaX values and w. So the configuration needs a Sampler field, and the state needs an ImprovedState member. That means including model/ImprovedState.h in this header. The reader sets Sampler to ClassicSampler unless an optional header-and-value pair follows line 20, so old files still parse. A value other than 0 or 1 is a fatal error.

I am keeping the improved view as a separate member rather than reusing x, AlphaX and w in place. That lets the classic path stay as it is. The driver fills the member in ImprovedStartUp only when the improved sampler is chosen.

Tests should pin three cases: a file with no trailing pair reads as classic, a file with 1 selects the improved moves, and a file with 2 stops with the error message. Trailing whitespace alone must still count as no pair.